Calls to the numeric conversion constructors, such as a type called with one number, always go through a general library call with its lambda. These conversions are very common in hot script loops. Call sites should be able to run them directly once dispatch has picked them. Results must not change.

Right now add_numeric_type registers the one-number form of each numeric type, T(n), as an ordinary b.add lambda. That lambda captures kind and returns make_num(num_convert(a[0].num(), kind)). Nothing marks it as something a site could run without the full native call. Size, push_back and to_string are moving to add_intrinsic with an Intrinsic id, so the conversion should go the same way. It needs Intrinsic::Convert, and the kind is passed as the extra NumKind argument that add_intrinsic stores in converts_to. The zero-argument T() and the to_T string parsers stay as plain lambdas. Only the one-number conversion has a shared intrinsic body.

The shared body in run_intrinsic returns the number unchanged when its kind already matches `to`, and calls num_convert otherwise. I should confirm that num_convert on a same-kind number is an identity, so that this shortcut changes no results. It matters most for long long, where the kind is given explicitly and not taken from kind_for<T>. A test should check that each numeric type's one-number constructor gives the same kind and value as before. It should cover same-kind input, cross-kind input, and a loop where a site sees mixed argument kinds, so site_intrinsic has to fall back when the cached tags don't match.